When the window manager asks to close the main window while the application's thread is busy with a long step, the request can sit unhandled until some other X event arrives. On an idle desktop that may be never. Such a close should be carried out within a fraction of a second once the thread is free.

TCloseRequestWatch installs a native event filter and an ordinary event filter, and it interns WM_DELETE_WINDOW so it can recognise close requests. It only sees a request once the event loop dispatches it. Qt's X connection reads events on its own thread and wakes the GUI thread to handle them. If that wake-up is used up by another source of the event loop while the GUI thread is held, the request stays queued until the next X event. Nothing in the watch currently nudges the loop.

I keep a QTimer member that fires every 200 ms and calls wakeUp() on QAbstractEventDispatcher::instance(), guarding against a null dispatcher. Waking the loop is enough, so there is no need to poke the X connection directly. Separately, ShowProcessingPanel calls processEvents with ExcludeUserInputEvents, which sets close requests aside unread. It should repaint the panel instead. A test should send WM_DELETE_WINDOW, hold the thread for a second, optionally show the panel, and then expect exec() to return 0 soon after.